In the editor, a CallProc action ("Wykonaj procedure") names a procedure, but from the action there is no way to get to that procedure's command. There is also no way to learn which actions call a given procedure. The wanted outcome has three parts. From a CallProc action, the user can jump to the procedure it names. If no procedure of that name exists, they get a clear message. The callers of a procedure can be found, so that renaming it can carry them along. Names must match the way the analysis already matches them: case and blanks at the ends do not matter, and a blank name matches nothing.

The analysis already compares procedure and variable names through detail::NameKey, but it offers nothing outside itself for the questions the editor now needs answered. Those questions are whether two names are the same, which CallProc actions name a procedure, and which command is that procedure. I'll add three public helpers beside Analyse. SameName compares NameKeys and returns false when the key is empty. ProcedureCallers walks every command's actions in order and collects the trProc ones whose name key equals the given one, returning nothing for a blank name. FindProcedure returns the first command whose trigger is tkProc and whose name is the same, or -1. Putting these in the analysis layer, instead of letting the page code trim and lowercase strings itself, keeps a single definition of "same name". Rule checks, the go-to button and caller renames should never disagree.

Several edge cases matter. A blank or all-space name must find nothing, including a CallProc action that has an empty name. SameName("", " ") is therefore false even though both keys are equal. A key command may carry a stale name in its hidden p_Nazwa field, and it must not be taken for a procedure, so FindProcedure has to check kl.typ. When two procedures share a name, the first one wins. Callers must be trProc only: a trRun action whose name matches is not a call. Case folding must also work on Polish letters.

Elsewhere, page 9 gets a "Przejdź do procedury" button, enabled through a rule that asks FindProcedure. That means enabledWhen needs access to the data. The test should pin down each of these cases: padded and mixed-case names, the ordering of the callers, the fake key command, the duplicate procedure and blank names.